Several test files each carry their own private helper to read a whole file or to write one, creating parent folders as it goes. The copies differ slightly in name and behaviour. The tests should share one common way to read and write whole files, so the copies stop drifting apart.

This test file defines its own `spill`, which creates the parent directories and writes the string in binary through a temporary `std::ofstream`. Other test files do the same job under names like `write` and `read`. A manifest header also has an inline `slurp` that returns an empty string when the file cannot be read. One copy, a dialog test's `write`, does not create parent directories at all. I am putting `spill` and `slurp` in one common test header, keeping the names this file and the manifest header already use. Here I drop the local `spill` and the `<fstream>` include, and include the new header.

The call sites keep the same name, so they stay as they are. I still need to check that nothing else in this file uses `<fstream>`. The shared `spill` must keep the binary mode and the parent-directory creation. `slurp` must keep returning empty on failure, because callers may compare against that. The existing tests that write and read fixtures already pin this behaviour down, so they only need to keep passing.